The test helpers keep their own copies of file handling. A temporary-file class lives in the GUI test support header. Folder removal, whole-file reads and UTF-16 decoding are written out again in several test sources. Each copy behaves a little differently, so tests risk drifting apart. Test code should get these file operations from one shared place.

Right now this GUI support header declares TempFile, and its source implements it with raw CreateFileW/ReadFile calls. TempFile::Text decodes UTF-16 only when the FF FE mark is present. Otherwise it widens the bytes one by one. Elsewhere, the settings-file helper reads with its own FileHandle loop and its own Text decoding. The state-file helper has a private RemoveTree and a ReadWhole that also allows FILE_SHARE_DELETE. These are the same operations with small differences in share flags and buffer sizes.

I'll move TempFile's declaration unchanged into a new shared files header. It will sit next to RemoveTree, a TestFolder type, and whole-file read/write helpers. This header then drops TempFile entirely. Its source loses the TempFile bodies and the vector include. Moving the class is better than extending gui_support, because non-GUI tests need these helpers too.

The callers are the next step. Anything that includes gui_support.h for TempFile probably now needs the new header, and that still has to be checked. Tests should show that Text() still decodes a file with the mark and still treats a file without it as bytes. They should also show that the file is gone after destruction.